The digest code only lets us hash a whole string or a whole file. Downloads arrive in chunks and are never held whole, so today the only way to check a download's digest is to write it out and re-read the file, or buffer it all in memory. We want to compute a digest incrementally, feeding pieces as they arrive and getting the lower-case hex result at the end. The result must match what the file-digest path produces. This lets downloads be verified as they stream, without a second pass over the data.

Right now digestFileHex does everything inline. It fetches the EVP_MD by digestName, creates an EVP_MD_CTX held in a unique_ptr with a local MdCtxFree deleter, and initialises it. It then reads 64 KiB chunks with ::read and calls EVP_DigestUpdate on each. Finally it calls EVP_DigestFinal_ex and hex-encodes the output. Any OpenSSL failure goes to digestFailure(d). All of the streaming machinery is already there, but it is locked inside a function that insists on owning the file descriptor.

I want to lift that machinery into a small class, Hasher, declared in the header with update(string_view) and hexFinal(). digestFileHex then becomes a thin user of it: open, loop reading, and call update. On success it returns h.hexFinal(). I considered adding a callback-based variant of digestFileHex, but a plain object is simpler for a download loop, which already has its own chunk callback and just needs somewhere to push bytes. Keeping the file path on top of the class also means both entry points share one code path. That way their results cannot drift apart.

The header should not pull in OpenSSL, so the context is stored as a void* and cast back to EVP_MD_CTX* in each member. That means I own cleanup by hand. The constructor takes ctx_ from EVP_MD_CTX_new and frees the fetched EVP_MD at scope end. It is fine to free it here because the context keeps its own reference after init. The destructor calls EVP_MD_CTX_free, which tolerates null. Copying must be deleted, or two objects would free the same context. The MdCtxFree deleter is no longer needed. After hexFinal the hasher is spent, and calling update again is not supported. The header comment says so.

Tests should check that a Hasher fed a string in several uneven pieces matches digestHex over the same whole string, for each Digest value. An empty input with no updates should give the known empty digest. digestFileHex should still give the same answers as before, including its NotFound error for a missing file.